Window DCs handed out by GetDC and BeginPaint draw into the window's backing store. They need to be confined to a sub-rectangle of that store, such as the client area. A store of zero size also has to give no drawable area at all. Without this, drawing through a client DC can spill into the non-client area.

DrawableArea currently returns nothing only when the DC has no bitmap. Otherwise it takes the bitmap's full rectangle from 0,0 to width,height and intersects it with the clip when the DC is clipped. Buffer DCs are now being created over window backing stores. Such a DC can carry a limit rectangle, kept normalised in dc.limit with dc.limited set, and that limit has to bound every drawing operation. Folding it into DrawableArea is the natural spot, because all drawing probably goes through this area. That beats checking the limit in each primitive.

I apply the limit first and then the clip, so a clip region can only shrink the area further. Buffer DCs may now have zero width or height, and RetargetBufferDC can point a DC at nothing once its window is gone. So a bitmap with non-positive dimensions must also yield an empty list. Tests should check three things: drawing through a limited DC stays inside the limit, clip and limit combine as an intersection, and a zero-sized or retargeted DC draws nothing.